The main window has no search side. Its load sequence skips the steps for type options, the date period, the result list's columns and the search type. It also has no announcement viewer that other windows can share. Users need to search a day or a period, filter the results, keep favorites, and open announcements in one viewer. Each step should happen in its place in the load order.

Right now FrmWeath::CreateControls builds the title label and the status bar, and nothing else on the search side. Load runs steps 4, 7, 8, 9, 12 and 13 of its numbered sequence. Step 12 only stops the working pulse, and steps 6, 10 and 11 are missing. The search panel, the filter panels, the result list and their menus (the favorites menu, the result list's context menu, the F8 search command) belong together. So I am putting them in a single SearchUi object owned by the window rather than scattering widgets across FrmWeath. It gets the context, the network status for the pulse, the window for its menus, and Frame1 and Frame6 as the outer panel and top bar.

The viewer has to exist before SearchUi, because SearchUi holds a reference to it. I create viewer_ first in CreateControls. According to my comment, the viewer window itself appears only when a page is first shown. In Load I slot in the new calls at their numbers: ApplyTypeOptions at 6, InitDatePickers at 10 (the period ends today), SetupColumns at 11, and ResetSearchType at 12, just before the pulse stops. The header needs viewer() and search() accessors so other windows can open pages through the one viewer. A test under xvfb should run a search, apply a filter, and open rows in that single viewer.